cp and more read files from the image a whole run of contiguous bytes at a time, not through fs_fread, and nothing checks that the two paths agree. On damaged files the run path could return different bytes, stop at a different point, leave a different fs_errno, or differ on whether the file was read past its size. Examples are zero-length extents, extents lying past the image, a broken extent invariant, an overlong extent, and negative or short extent counts. Both paths should give the same result on every such file.

Reading the image has two routes. fs_fread copies into a caller's buffer, and the run interface (fs_next_run, then fs_read_run) hands back whole runs, which is what cp and more use. The existing stream tests exercise damaged extent tables through fs_fread and the stream's own fields, such as ext_index. Nothing compares the run route against fs_fread. If the run route handles damage differently, cp could quietly write a file that differs from what a plain read returns. The run route could also stop early, or skip past a bad extent and keep going where fs_fread stops.

Rather than write expected bytes for every kind of damage a second time, I'll use fs_fread as the reference. The fixture needs a helper that opens a file, keeps calling for the next run and reading it, appends the bytes, stops when a read returns nothing, and reports the stream's osize. One test mounts an empty file, a clean file of three extents, and one file for each kind of damage. It then checks three things against a 512-byte fs_fread loop: the same bytes, the same fs_errno afterwards, and the same answer on whether osize exceeds st_size from fs_stat.

The osize check needs care. osize counts every call that reached the end, and a run loop makes a different number of calls than a 512-byte read loop, so comparing the raw values would fail for no real reason. Whether osize passed the size is the part that matters. The "tail" case is the subtle one. Its third extent lies past the image, but it also lies past the raw size, so neither route should read it or report an error.